MainWindow and FindDialog each fill in and register their own window class with the same fields: the object window procedure, module instance, arrow cursor, button-face background and class name. Only the icon differs. The copies can drift apart, and every new object window would need a third copy. I want this registration done once, next to the shared window procedure, so that each window states only its class name and icon.

Right now the MainWindow and FindDialog constructors each build a WNDCLASSEXW by hand. They set cbSize, ObjectProcedure for their own type as lpfnWndProc, GetModuleHandleW(nullptr) as the instance, the IDC_ARROW cursor, a COLOR_BTNFACE + 1 brush and ClassName, then call RegisterClassExW. MainWindow also sets hIcon from resource 1. FindDialog leaves it null and carries a comment that registering again fails harmlessly. The two blocks are otherwise the same, and both are tied to ObjectProcedure, so the header that defines that procedure is the natural home for a template taking the object type, the class name and an icon.

I make the icon a parameter that may be null, and FindDialog passes nullptr. Zero-initialising the struct means a null icon gives the same result as leaving the field unset. I ignore the return value as both callers do today and move the "fails harmlessly" note into the function's comment, since FindDialog can be constructed more than once. The file's header comment should now mention the class as well as the procedure. Both constructors keep their own instance variable for CreateWindowExW. A test should check that both windows still get created, that MainWindow shows its icon, and that opening the find dialog a second time still works when the class is already registered.